While one writer waits for a company lock held by another process, the wait runs the event loop. A second writer started from that loop on the same thread treats the company as already held by its own thread and goes straight in. It should have to wait as well, because the lock is not yet taken.

Today CompanyLock::Depth bumps the thread's per-folder count as it is built, before waitForLock has the lock. waitForLock shows a progress dialog and runs the event loop while it waits. So any CompanyLock built on the same thread during that wait sees a count above zero. It treats itself as nested and returns without locking anything. I want the count to go up only once the lock is really held. Depth should only check whether the count is already nonzero to decide nesting, and count() is called later. That means after waitForLock succeeds, on the failed-open path (which still proceeds as a no-op hold), and on Windows. The destructor should decrement only if it counted, so a constructor that throws mid-wait leaves the count untouched.

The inner writer then goes through waitForLock itself. With a short Patience of 50 ms it must be able to give up. lockWithin needs to treat a zero budget as one non-blocking try, and the caller passes a clamped left instead of skipping the attempt. For the test, the dialog watcher builds a CompanyLock under Patience(50) while the outer writer waits. It asserts that the inner lock never succeeds and that its RuntimeError is swallowed.